Clearing `Request.Active` to stop a walk does not free the binder while a get-next is still waiting for its reply. The binder stays busy until the late reply arrives, and that reply can then be taken for a row of the next walk. A Set with nothing left to write, or with control values the user may not write, can still show "Ok!". This happens in blocking mode too.

Stopping should end the walk at once and free the binder for a new Get or Set. A Set that writes nothing should send nothing and return false. The reason should go to the status line and the last report.

Today the binder learns nothing when its request is deactivated. `InFlight` and `Busy` stay set until `OnAsyncReply` runs for the outstanding get-next, so the binder is busy until then. The request side is being changed to abandon outstanding reads when `Active` is cleared. It will issue a fresh read token so a stale reply is dropped, take the abandoned reads off `PendingReplies`, and call a `Stopped` callback. The binder has to answer that callback, or the stop still leaves `Busy` set.

I could keep waiting for the reply and simply ignore it. That still blocks a new Get or Set behind the slow agent, which is exactly the complaint. So the constructor hooks `Request.Stopped` to a handler that ends the walk on the spot. If nothing is in flight, it returns. Otherwise it runs `AfterGet` and ends through `EndGet` with a finished report carrying `StopMessage`. The status line then reads "Get: Stop, SNMP Request is not active." and `GetFinished` fires exactly once with code 0. If `AfterGet` throws, the walk still has to end. In that case the exception's `HelpContext` and `Message` go into the report and no ok text is passed. The destructor clears `Request.Stopped` first, because clearing `Active` during teardown must not call back into a half-destroyed binder. The request's destructor now sets the raw value so it does not abandon anything either.

For Set, the blocking branch currently calls `Request.SetSync` with the skip list and value supplier directly. It bypasses the `WaitingRequest` construction the asynchronous path uses, and it re-reads a table list afterwards when `RefreshAfterSet` is set, even on failure. I want both modes to build the message the same way. Then `PrepareSet`'s new check for an empty PDU, which reports `NothingToWrite` with `QVERR_CLASS_FAILED`, covers blocking mode as well. So the message is built first. Mode 0 then sends it through a blocking helper that calls the new `SendSetSync`, runs `AfterSet`, and keeps the old ok/error/refresh reporting.

When the message cannot be built, the asynchronous path currently just returns false with no status. Both that case and a refusal should go through one place. That place sets `Request.LastReport` to code `QVERR_CLASS_FAILED` with the reason, sets `Operation` to 1, shows the reason on the status line, and returns false. It clears `Busy` only when the binder was not already occupied, because a queued earlier request still owns it. A refusal deliberately triggers no re-read, since nothing changed on the agent.

The refusal reason comes from a new virtual hook that subclasses override to reject control values before anything is sent. It is asked only when no `ValueSupplier` is given, because a supplier's values are not taken from the controls. It runs before the message is built, so no variables are touched for a set that will not happen.

Tests should pin down two things. First, against an agent delayed by `--delay 300`, clearing `Active` right after `Get` must leave `Busy` false. It must call `BeforeGet` and `AfterGet` once and show the stop line. A Set and a new Get issued right after must produce exactly the expected rows, with the stopped walk's reply not mixed in, and `PendingReplies` must end at zero. Second, with every writable column invalidated, Set in modes 0 and 1 must return false and leave `Busy` false. The last report must say "Nothing to write." and the status line must show it with no message boxes. Nothing, not even a re-read, may reach the agent.